Image files are opened from paths taken as given, so they resolve against whatever the current working directory happens to be. When the app is launched from anywhere other than its expected folder, pictures fail to load or report no size. Image loading and size probing should find files in the application's own folders, the same way the other file-reading code does, regardless of launch directory.

Right now `PixelImage::LoadFile` and `PixelImage::ReadSize` take their string argument as a ready path and pass it straight to `FileFormat` and FreeImage. Callers hand them relative names, such as cached picture paths and the no-picture placeholder, so these resolve against the working directory. Across the project I am routing file access through `AppFolders::Resolve`: the XML walker, the picture cache writer, the data store lists and the recommendation catalogue. The image loader has to agree with them, or a picture the downloader wrote to the resolved location would never be found on read.

I resolve inside these two functions instead of at every call site, because callers keep passing the same names they store in requests, and I rename the parameter to `name` to show it is no longer a raw path. I still need to check how `Resolve` treats paths that are already absolute, so it does not break callers that pass those. A test should load and measure an image by a relative name while the working directory is elsewhere, and should also check that an unknown or unreadable format still gives an empty image or false.